The C++ sources do not follow one consistent layout. Helpers inside anonymous namespaces nested in the project namespaces start at column zero, like the enclosing code, so it is hard to see where the file-local part ends. Several calls run past the column width the other code keeps to. Examples are the GLib timeout and main-context invoke calls, the posted completion lambda in the HTTP request path, and a long content-security-policy constant. I want every source file in one agreed format, applied in a single pass, with no change in behaviour, so that later edits stop carrying unrelated whitespace churn.

In the GLib host file, the namespace fenira::host body sits at column zero, which is fine. The anonymous namespace inside it is also flush left. That covers the Callback struct, runOnce, destroyCallback, the curl write and header callbacks, performRequest, and later the GlibFileWatch class. Since nothing marks the nesting, a reader cannot tell from indentation which helpers are file-local and which are members of GlibHost. A few call sites are written as one long line: the g_timeout_add_full call in setTimeout, g_main_context_invoke_full in postToUiThread, and the postToUiThread lambda inside httpRequest's worker thread.

The rule I am adopting is to indent only the bodies of inner namespaces. The outermost project namespace stays unindented, so out-of-line definitions such as GlibHost::setTimeout and GlibHost::openUrl keep their current position. This is probably the formatter's "inner" namespace-indentation mode. I prefer it to indenting every namespace because that would shift almost every line of every file by one level and waste width on a wrapper that adds no information. Leaving things as they are is not an option either, because the anonymous-namespace boundary is the part worth seeing.

Lines that go over the width are wrapped where the formatter chooses to break them. For the GLib calls this means breaking after the opening parenthesis and putting all the arguments on one continuation line. The capture list and body of the completion lambda move to their own continuation line. In the other sources, the CSP constant in the GTK host moves its initializer onto a continuation line that starts with the equals sign. Its two adjacent string literals stay separate pieces, so the concatenated policy text does not change. The long gdk_pixbuf_loader_set_size call in the profile logo code is wrapped in the same way. Comments stay as they are apart from the new indentation. The comment on redirects in performRequest and the one explaining why the file monitor watches the directory are both kept.

The job is not limited to this file. The anonymous namespaces in the profile logo decoder, the document mail helpers (openMailto, plainAddress, findMailProgram, writeAttachment) and the GTK host constants all need the same treatment. I want to reformat the whole tree at once rather than file by file as they get touched. That way the blame noise lands in one place and any later diff contains only real edits. I still need to look at whether any generated or vendored sources sit under the formatter's reach, and exclude them if they do.

The edge cases are all about keeping behaviour the same. No token may change, only whitespace and line breaks. The lambda captures and move semantics in httpRequest, the switch over GFileMonitorEvent values in onChanged, and the curl option calls in performRequest have to come through with identical tokens in the same order. String literals are the thing to watch. The formatter can wrap around adjacent literals, but it must never split or rejoin the text inside a literal, because the CSP and the log messages depend on it.

For testing, behaviour should not move, so the existing build and test suite passing is the main evidence. I would also add, or run, a formatter check in dry-run mode over the tree that fails if running the formatter would change anything. That check pins down the new layout and stops it from drifting back.